The table of predicted values shows an estimate, SE and interval for each point, but its statistic is left at its default, even though the R reference output has a statistic column for these rows. Users comparing against R see that column missing or wrong. Each predicted value should carry its statistic (estimate over SE), still with no p value, since that table shows no test. Pairs that reuse an earlier pair's result scaled by a factor should get a statistic that is exactly their own estimate over their own SE.

Today `FromVariance` always fills `se`, `lower` and `upper`. It sets `stat` only when `withTest` is true, alongside `p` and `pHolm`. Predicted values go through the path without a test, so `PointRow::y.stat` keeps its default. The statistic costs nothing extra: it is already computed and range-checked before the interval is stored. So I will assign `t.stat` unconditionally and leave only `p` and `pHolm` behind `withTest`. The header comment on `PointRow` and the comment above `FromVariance` must then say that the statistic is present but no p value is. The test against R should also check `p.y.stat` against the reference's statistic column, using the same tolerance as the estimate. It should still expect `p` to be 1.

In `PairTests`, a pair whose contrast is a scalar multiple `lambda` of an earlier one copies the earlier result. It takes the stat as `±t.stat`. That value is close to `s.estimate / s.se` but may not agree to the last bit, because scaling the estimate and the SE rounds on its own. I will compute `s.stat = s.estimate / s.se` directly. Because that divides by the SE, the guard must come first. I will reject the copy unless `s.se > 0` and `s.variance > 0`, written with negation so that NaN also fails. This also catches `lambda * lambda * variance` underflowing to zero, which the old `se == 0` check after the finiteness loop did not cover. The finiteness loop must now include `stat` as well. Returning nothing falls back to the full computation, so these edge cases lose nothing.

Separately, `Difference` has a duplicate in another file. I will take it out of the anonymous namespace here, declare it in the header with its zero-padding behaviour documented, and delete the other copy. Its callers there probably only need the header include, but that still needs a check.